Some test files have untidy formatting. There are doubled blank lines between test cases, and one trailing comment in the EventBuffer ring test does not line up with the comment on the next line. The tests should be tidied to match the project's formatting style so that formatter runs stay clean.

This is a whitespace-only cleanup in the EventBuffer tests. There are two blank lines between ACountedRecordIsAlwaysWritten and ReadingTakesTheOldestOutAndMakesRoomAroundTheRing, where one is enough. Inside the ring test, the trailing comment "counted from the oldest one still stored" on the Event(0) check sits one space after the statement. The comment on the next PushEvent line starts further right. A formatter that aligns consecutive trailing comments would pad the first one out to line up with the second, so I pad it by hand to match. The same doubled blank line appears in the MidiInputTest and NoticeWindow test files, so I collapse those too to keep everything consistent.

Nothing changes in behaviour. Every assertion, value and comment text stays the same, and the only edits are to spacing. There is no new test to write. The check is that the tests still build and pass as before, and that running the formatter afterwards produces no further edits.